The snapshot button in the conversion progress window does nothing when clicked. Users want it to save the current preview frame at full size, plus the picture as the window shows it. The saved files should follow the snapshot settings: output folder, formats, and fresh names on repeated clicks.

Today TfrmProgress builds imgbtnSnap with a tooltip but never connects it, so clicking it does nothing. Open receives only the run and the frame, so the window has no way to find the settings file where the snapshot keys (output folder, bitmap or JPEG) live. I plan to pass the settings path into Open and keep it in a member. TRunController already has the TRunSetup with SettingsPath, so it can hand that over. I'd rather read the settings freshly through TIniFile at click time than cache values at open time. That way edits made while the run is paused, such as a new output folder, still apply.

The click handler has to return quietly when there is no frame or the frame is empty. It copies the frame under the bitmap's lock, because the worker writes into it, and then hands both images to the shared snapshot saver. A test should pause the run, set the folder and turn off BMP, then click twice. It should expect exactly the four JPEG names, with "_(1)" on the second pair, and check the full snapshot's size as well as the on-screen picture's size.